The sibling double for QMDGlobalDataBlks always answers the number of headers it writes. Tests of the EO update's global-data-block sync cannot script an answer larger than that, or a negative one. They need to, so that the caller's handling of those answers can be exercised.

Right now the double for QMDGlobalDataBlks in the SIBLING_LIBRARY == 1 branch takes the scripted headers for the container from vxsib::GlobalDataBlks. It records the call with cntr and the headers, copies them into list when list is non-null, and returns headers.size(). The count and the written headers are therefore always the same number, so a test has no way to make the sibling claim more blocks than it wrote, or to report a negative count. Those are the cases the EO update code probably has to handle.

I'll add a separate per-container count to the script, with a setter and a getter. When no count is set, the getter falls back to the header vector's size, so existing tests keep their answers. The double keeps writing exactly the scripted headers, which keeps list within what the test sized. It returns the getter's value instead of the vector size. The trace stays unchanged. Tests should check the default answer, an override above the header count, and a negative override.